The Qt and Win32 launcher windows each build their dialog and window logic by hand and repeat the same teardown order in their destructors. I want one shared way to pair a front end's dialog with its logic, so the two front ends cannot drift apart.

Today QtLauncherWindow and Win32LauncherWindow each hold a dialog and a COrvikWindow in two unique_ptrs. Each constructs the dialog first, then the logic over it, then calls AttachLogic. Each destructor calls logic_->OnClose() so the workers are joined and setting.env is saved once (the dialog may already have done that), then resets the logic before the dialog. Only the dialog type differs, so I'll put this in a class template in the header next to LauncherWindow. It is templated on Dialog, its constructor takes WindowDependencies, and its destructor does OnClose and the ordered resets. A template keeps the concrete dialog type, so Qt can still call exec and Win32 can still call DoModal.

Member order now matters in both hosts. In the Qt window, QApplication must be built before any widget, and the module dir has to be copied before deps is moved. In the Win32 window, COM and the common controls have to come up first, so the control init moves into a static helper whose result is kept as a member. The window goes in a std::optional so the destructor can reset it before CoUninitialize. A test should check that OnClose runs before the dialog is destroyed and that setting.env is still saved only once.